In a record window, the identity-number field accepts any text, including non-numbers. A changed number can be saved without first checking that no other record already uses it. The field should take only positive whole numbers and put back its old value otherwise. A new number should count as valid only after Enter confirms it is free. This prevents duplicate numbers.

Today tjek_felt treats Identnummer the same as Tal. It marks the field dirty when the text differs from the stored value. It marks it invalid when the text is not an integer, or is blank. Nothing asks whether the number is already taken, so a duplicate number saves freely. I want Feltvisning to remember the last number confirmed free, seeded from the stored value in vis_felter. A changed number then stays invalid until it matches that confirmed value. tekst_aendret should reject anything that is not a positive integer: it warns and restores the stored value, falling back to the confirmed one. It then signals the view through a new signal so the widget's text is rewritten. The view also needs to route Enter in such a field to the new confirm call.

The check itself goes through the environment's nummer_optaget hook, not through a direct query in the controller. That keeps the database lookup outside the controller, and tests can inject the hook. Tests should pin these cases down: "tre" is reverted with a white background; a taken number stays light red after Enter; a free number turns light green; an unconfirmed number blocks saving.